Session::chart() builds its chart plan by hand. It runs its own loop over the records, fills the row labels from each time text, and feeds a ChartPlanner itself. The free planning function used elsewhere, and by the tests, builds plans its own way. That leaves two ways to plan the same records, and they can drift apart. The session's chart should come from the same planning code that the tests compare it against. The reuse the session relies on should stay: row labels made once per run, and points kept when only the channels change.

Today chart() checks whether the cached labels still fit. They fit when the row count matches and chartLabelsRun_ equals the store's RunNumber. When they fit, the earlier plan has points, and the time axis and satellites are unchanged, it calls PlanOverPoints and returns early. Otherwise it makes a fresh ChartRowLabels only if the rows changed, and sizes it to the row count. It walks records 1..rows, setting each label from TimeText, reading seconds through the labels when the time axis is on, and passing SatelliteOf and TelemetryBytes to planner.Add. At the end it stores the labels and run number and finishes the plan. The tests compare this output against PlanChart(store, request), which is separate code, so an equal result proves little about shared logic.

The planning API is reshaped to fit the session. RowLabels(store) makes a run's labels. PlanChart takes those labels, so the time axis reads seconds from them and not from its own time texts. ChartPlanner's Add that took a time text and raw telemetry goes away, leaving the seconds-based overload. In chart() I first refresh the labels whenever !sameRows, storing the new labels and the run number. Then I choose between PlanOverPoints and PlanChart(store_, *chart_.labels, request). The labels now exist before planning, so the plan can always read them.

Labels now become current before the plan is built, not after, and sameRows is still computed from the old labels, so the reuse condition is unchanged. One edge case: with zero rows and no labels yet, RowLabels still produces an object, so the dereference holds. The tests switch to PlanChart(store, RowLabels(store), …). They should pin down that a new run of the same size is planned anew, and that toggling the time axis after the record axis places records by their texts.